hash! and map! tables need full indexing support: indexing cells into buckets, chains of equal cells, searching, removal, rebuilding, and keeping positions in step when cells move. Today the shared table code cannot be reused by a separate indexing module. That module needs the same helpers for building empty arrays and for restarting a table at a new size.

The table header declares probing, taking and occupying buckets, and the sizing helpers. The helpers that make a byte series with its tail set and a flag array with every bucket empty live in an anonymous namespace in the table source. So the new hash-index code, which rebuilds hash! tables, cannot reach them. Rather than copying them, I am moving them out of the anonymous namespace and declaring them in the header. I am also adding table_start_over. It gives a table fresh flags and keys of a given bucket count and bound, with keys of `key_bytes` per bucket, and resets count and occupied to 0. Every rebuild starts this way, so each caller no longer has to repeat it. It allocates both arrays before it takes the record reference, so a move caused by allocation cannot leave that reference stale.

The collector comment on hash_tables_init needs to say that it now also marks the scratch set used by hash! syncs. Outside the header, hashtable_new fills a hash or map table from a given block, hashtable_copy copies the aux positions and the chains, and hashtable_clear resets positions. Tests should pin down that a restarted table has all buckets empty and zero counts.